The processing-message window (the one with the icon, message, progress bar, note and a single button) always opens at a fixed client width of 320 pixels, whatever font it uses. With a wider font, such as a large system font or a high-DPI setup, the one-line message and the result lines no longer fit and get cut off. The window should grow in proportion to the font's letter width, so that text drawn in wider fonts still shows in full. It must never get narrower than today's width, and small fonts should look exactly as they do now.

Right now CProcMsgWnd::Layout takes its horizontal sizes from the constant kWidth of 300. The client width is kWidth + 20, and the bar and the note both span kWidth from x = 10. The button is centred using kWidth / 2. The heights already follow the font, since H comes from the font metrics and the button size from its own hint. The width does not follow the font at all. The message label has no word wrap, so a wider font simply clips the text at the right edge.

I want to scale the width the same way dialog units scale layouts: by the average width of the 52 Latin letters, rounded, compared with the letter width the layout was designed for. I'll record that design width as 6 pixels, next to kWidth. That gives W = kWidth × avg / 6, and I clamp it below at kWidth so a narrow font never shrinks the window. I'll put the average-width measure in a small static helper that takes a QFontMetrics. Then it has one place and can be reused. It also needs a forward declaration of QFontMetrics in the header.

I could have taken a simpler route and sized the window to the message label's own text width. But that would make the window jump in width from one message to the next. It would also do nothing for the note's result lines, which wrap and get set later. Scaling by font keeps the layout stable and predictable.

Every place that used kWidth in Layout has to use W instead. That covers nClientW, the bar and note right edges, and nLeft and nRight for the button, so the button stays centred under the wider bar. In the multiplication, integer division comes after the product, which keeps rounding loss small.

The existing test hard-codes a width of 320 and a bar 300 wide. It should instead compute the expected W from the message label's font using the same formula, then check that the window width is W + 20 and the bar is W wide. The checks on the note and button positions stay as they are.